The simulator's command line calls each --sensor argument a "SPEC", and its error messages speak of a "sensor specification". That word is misleading: the argument does not specify anything in a formal sense, it describes one simulated sensor, meaning where it sits (service kit, HART line, Modbus line or Bluetooth), its configuration, and any faults to inject. I want the usage text to name the argument SENSOR, and the messages to call it a sensor description. The code that carries these values should use the same vocabulary, so readers and users meet one consistent term.

Today one --sensor text is parsed by ParseSensorSpec into a SensorSpec, and SimOptions keeps a vector of them. SimServer::Start walks that vector with a loop variable named spec. For each entry it builds a SimSensor, bumps the serial number while the default one is taken, copies the faults and seeds the fault generator. It then either registers a Bluetooth device or attaches the sensor to a PtyLine with the right frontend. Describe walks the same vector again to print where each sensor lives. The usage text says "[--sensor SPEC]" and "SPEC is a comma-separated list", and the parser's errors say "empty sensor specification" and "a sensor specification begins with kit=, hart=, modbus= or bt=".

Nothing is broken. The problem is the word. A "spec" suggests a document or a fixed contract, but the value is really the setup of one simulated sensor: its place, COM name or Bluetooth address, SensorConfig, fault settings, and the echo and greeting switches. So I am renaming the whole family. The struct becomes SensorSetup, the parser becomes ParseSensorSetup, and the local variables become setup. The user-facing text says SENSOR in the usage line, "description" in the header comment and "sensor description" in the three error messages.

I could change only the user-visible strings and leave the type alone. That would leave the code saying "spec" while users read "description", which is the very mismatch I want gone. A type alias keeping both names would be worse, because it would give two words for one thing. A plain rename across the header, the option parser, the server and the tests is small and mechanical, and it leaves one term everywhere.

In this file the rename must not change behaviour. The detail I most need to keep is in Start. The serial-number loop tests the caller's setup.config.serial_number == 0, not the local copy config that it keeps modifying. Otherwise the loop would stop after the first bump, or never run. Likewise fault_rng still seeds from setup.config.seed, and the shared-line check still compares setup.place against the existing frontend's kind before adding the sensor. The new name setup must not collide with anything in either function. In Start the locals are s, config, line, hart and modbus, and in Describe they are out, k, m, where and text, so it does not. In Describe the index k still pairs each entry of options_.sensors with the sensor at the same position in sensors_, which holds because Start pushes one SimSensor per entry, in order, before anything else.

Outside this file, the header declares the struct and the parser, the options source uses them in ParseSimOptions (including the default "kit=COM1,type=4" sensor), and the test file exercises the parser. I should search the project for any other remaining SensorSpec, ParseSensorSpec or "specification" mention, such as docs, scripts or other tests, and update those too.

The existing parser test should carry over with identical expectations under the new names. The kit line keeps COM1 upper-cased with type, serial and name. The HART line keeps the forced option identifier 0x8003, poll 7, echo, delay and the refusal list. The Modbus line keeps slave 17 and badsum, and the Bluetooth line keeps the address, drop and split. Every string in the bad-input list must still be rejected. Renaming the test to speak of descriptions keeps it in line, and if any test pins an error message it needs the new wording.